The DuaManager integration tests against the devservices fixture depend on fixed sleeps and wall-clock guesses. The expired-token test waits a set four seconds and hopes the access token has run out. The user-switch test waits about five seconds, measured from its start, for the teacher's slow holdings answer. On a loaded machine this is flaky, and on a fast one it wastes time. Also, a missing fixture makes the suite skip silently instead of failing. The tests should wait on the real conditions and fail loudly when the fixture is absent. The expired-token test should also check that busy toggles exactly once per pass.

Today `initTestCase` calls QSKIP when `VelmoTest::DevServices::fixtureState()` is empty. A misconfigured CTest run then reports skips instead of failures, so an integration suite that never ran looks green. I want that turned into a QVERIFY2 with the same message. The suite should only be run through the fixture anyway. The sibling integration tests get the same treatment so they all behave alike.

`expiredTokenIsRefreshedForTheHoldings` sleeps `QTest::qWait(4000)` because the instance's tokens live for 3 s. That is a guess about timing, not a check of expiry. What I actually need is for the holdings endpoint to refuse the current token, because that refusal triggers the hold-refresh-resend path the test exists for. So I read the token first and poll `m_services.get("/drm/api/1.0/holdings", token)` with QTRY_COMPARE_WITH_TIMEOUT until it returns 401, with a 15 s ceiling. The test then starts the moment the token is dead, and an unusually slow expiry fails clearly instead of testing the happy path by accident.

While I'm in that test, the old QSignalSpy on `busyChanged` was never checked. The real risk in this path is that the held request ending, or its resend, toggles busy off and on again in the middle of the pass. So I record `m_manager->isBusy()` on each `busyChanged` through a lambda connection. After the pass settles and `outstandingCount()` reaches 0, I disconnect and compare the list to exactly {true, false}. I record the value rather than counting emissions because a count of two could hide a false-then-true glitch. I disconnect before comparing so later activity cannot append to a local that goes out of scope.

`refreshesNeverReachTheNextUser` injects a slow holdings fault (64-byte chunks every 100 ms), starts a QElapsedTimer, and later pads to 5000 ms. The comment assumes about 1.5 kB, which is roughly 2.4 s of trickle. But `passRunning()` going false doesn't prove the teacher's slow reply has finished: after the logout that reply may no longer belong to any pass, yet it is still in flight and could still land in the pupil's store. The padding is a heuristic bound on that. The real condition is that no request object remains. HoldingsRequest and ProductRequest are probably parented to the manager, so `findChildren<HoldingsRequest *>()` and `findChildren<ProductRequest *>()` both being empty means nothing can still answer. That needs `products/cataloguerequests.h` included, and I should check that these requests are parented to the manager and deleted, not just finished, when done. Otherwise the wait passes too early or never passes. I keep a final plain QVERIFY on `!passRunning()` after that wait, because once the requests are gone no new pass should start.

With both timers gone, QElapsedTimer is no longer used and its include can go. The edge cases I care about are these. If the token never expires within 15 s, the test should fail at the 401 wait rather than further down. If a request leaks instead of being deleted, the children check fails, which is the right signal. The busy list pins the single-toggle contract.

What the tests end up pinning down: a missing fixture is a failure; the token refresh runs only after a real 401; busy goes true then false exactly once across the held and resent request; and the pupil's shelf is compared only after every request that could answer is gone.